Opening the AWS console sometimes builds a region-specific address for a region name that the service client would reject, such as one containing "--". Both places should apply the same region rule so they never disagree about which names are valid.

The console code keeps its own private `is_region_name`. It rejects empty names, names over 64 characters, any character outside a-z, 0-9 and "-", and a leading or trailing "-". The copy in the AWS service client's anonymous namespace does all of that and also rejects "--" anywhere. So `aws_console_destination` accepts a name like "eu--west-1" and formats it into a regional console address, even though the client would never build an endpoint from it. Patching the console copy alone would leave two copies that could drift apart again.

Instead I'll move the service client's version out of its anonymous namespace and declare it in `service_client.hpp`. The comment there will state the rule. The console code will include that header and call `providers::aws::is_region_name`, and I'll delete its private copy. The only change in behaviour is that names containing "--" now fall back to the generic console address. Tests should check that "eu--west-1" gives the fallback, that a plain region still gives the regional address, and that a leading or trailing hyphen still falls back.